The page size lookup, which falls back to 64 KiB when the auxiliary vector gives no value, is written out twice: once in the RELRO protection code and once in pellmod's stack limit sizing. Both should use one shared definition, so the fallback and its reasoning cannot drift apart.

Today the RELRO code walks the program headers from __ehdr_start. For PT_GNU_RELRO it rounds to whole pages, using getauxval(AT_PAGESZ) with 65536 as the fallback. The comment says an unknown page size counts as the largest any of our processors uses. pellmod's main copies the same expression and the same comment to mask the stack limit down to a page multiple. If anyone changes the fallback or the source of the page size in one place, the other goes stale. I'm moving the lookup into a small pagesize() helper declared in page.h. Both callers then include that header and drop their own copies.

With that, this file no longer needs sys/auxv.h. I still need to check whether pellmod uses getauxval for anything else, probably for the stack top, before dropping that include there. The helper must keep the fallback exactly, including the zero check. Each caller uses the result as a power-of-two mask, so a test should confirm pagesize() returns a nonzero power of two. It should also confirm the 65536 fallback when AT_PAGESZ is missing.